Running a recovery a second time into the same save folder leaves the user guessing whether anything was resumed. Files already saved whole are not read again, and stopped files continue from the copy left behind, but nothing says so. The run summary should count both kinds. Each affected file row's tooltip should add a line saying which applied, in the chosen language.

Today the table model's tooltip for a row is built only from `state_texts_` for the row's state, always passed through `arg(outcome.damaged_bytes)`. An `Outcome` holds just the state and damaged bytes, so a row cannot carry anything else. I'll give `Outcome` a `note` string and add a setter. The tooltip then shows the state text, and the note on a new line if one is set. I'm also calling `arg` only when the state text contains "%1", because states like "Saved whole" have no placeholder and probably trigger Qt's missing-argument warning. The setter rejects out-of-range rows and row 0, which is probably not a file row. It then calls `NoteChanged(row)`, which I expect marks the row so views hear of it through the usual change batching; that still needs a check. The note stays until the table is built again.

The form fills the notes from the run's `TakenWhole()` and `Continued()` sets when it shows the summary, and again on a language switch when no run is on the stack. That way the wording follows the language. The test should run twice into one folder, stopping inside the second file the first time. It should then pin the summary suffix, each row's exact tooltip text, an untouched row showing only its state, and the Russian text after a switch.